When saving a profile fails, the user sees only "The profile couldn't be saved." and gets no hint of the cause, such as a full disk, a missing permission, or a file standing where the folder should be. The notice should give the system's own reason so the user can fix it.

Right now SavedProfile::save catches the filesystem_error from creating the profile folder or writing the file. It wraps it in a SavedProfileError whose only content is a what() string. The application catches that exception with its generic handler and shows the fixed saveFailed notice. The error code the filesystem reported is thrown away, so the application has nothing readable to explain.

I'll have SavedProfileError carry an optional std::error_code alongside the message, set from e.code() at both throw sites. I won't try to parse what(), because it is English and depends on the implementation. AppModel can then word a notice from the code's message, and fall back to the plain notice when the code is empty. That fallback matters for errors thrown without a code.

This test should pin the exact reason. A file named "profiles" sitting where the folder goes must yield ENOTDIR in the generic category, and not merely an exception being thrown.